The description view tests for the picture cache and for closing a pane never show their panes. The panes may therefore not render or fetch pictures the way they do for a user. Also, when the About view check for a line such as "Version 0.1.0.0" fails, the message names only the missing line. The tests should exercise visible panes, and the failure message should also show the text the pane actually holds.

In the description view tests, "PicturesComeFromTheServerOffTheGuiThread…" builds a second CDescriptionView called `again`, resizes it and calls ShowHtml, but never shows it. "ClosingAPaneWhilePicturesAreOnTheirWay…" makes a pane with make_unique and loads it straight away. The view now also changes how it renders: a styled pane resets the root frame's background after setHtml. Tests that check caching and mid-flight closing should run on a pane that has really been shown, as in the dialogs, so that layout and rendering happen for real. I'll call show() on each pane before ShowHtml. Hiding the panes or stubbing out rendering would pass more easily, but it would not cover the path users take. Both tests keep waiting on Images().IsIdle() and on server hits as they do now, so they still pin down that pictures come from the disk cache and that closing a pane does not wait on a slow download.

The About test loops over the title, "Version 0.1.0.0", the company name and the legal notice. On failure it prints only the missing line. The version string is formatted through ResFormat, whose call is being changed to pass ToWide(number).c_str(), so a mismatch there is likely. Printing the pane's whole toPlainText() after " in " makes such a failure easy to read without a debugger.